When a control has the keyboard focus, its focus ring covers labels placed right beside it. A track bar with a "p1 = " label next to it loses part of that caption under the ring. This is because labels are drawn on the window surface, and the ring sits above that surface. The ring should still show two pixels all round the focused control, from the moment the window opens until it is left. Where a label overlaps that band, though, the label must stay readable and lie on top of the ring.

Today the ring is a separate `FocusMark` object. `TForm` creates it lazily in `updateFocusMark` the first time a control has the focus, and then tells it to `follow` whichever direct child holds the focus. Its strips are real widgets, which is why `accessibleChildren` has to skip them with `FocusMark::isStrip`, and why `markedControl` asks the mark what it has ringed. `TLabel` and the other `TGraphicControl`s are not widgets. `paintArea` paints them onto the form itself after the background fill. A child widget always covers its parent's painting, so any strip crossing a label hides that part of it. No stacking order among the strips can fix this.

The clean fix is to drop the strip widgets and have the form paint the ring itself inside `paintArea`. It goes after the colour fill and before the graphic controls, so labels land on top and no extra ordering rules are needed. I could keep the widgets and subtract label rectangles from their masks. That would mean tracking every label's bounds and repainting masks whenever captions change, which is more machinery for the same result. I'll rename the idea to a stateless `FocusRing` helper. It provides `kWidth`, `kColor` and a `strips(QRect)` function giving the band's rectangles round a geometry. The form then only keeps a `QPointer<QWidget> ringed_`.

`updateFocusRing` still walks up from the focus widget to the form's direct child, or uses null when the window is inactive. It returns early if nothing changed. Otherwise it invalidates the strips of both the old and the new control and stores the new one. `paintArea` fills only the part of each strip that intersects `fill`, and skips the ring if the ringed control is hidden. The `QPointer` means a deleted control simply drops the ring instead of leaving a dangling reference. One case still needs a look: the strips come from the control's geometry at paint time, so if the ringed control moves or resizes, the old band may not be invalidated.

Beyond the form, the header changes too. The forward declaration of `FocusMark` goes away, `markedControl` can return `ringed_` inline, the `paintArea` comment should mention the ring, and the member changes type. `accessibleChildren` no longer needs the strip filter, since every remaining child widget is a genuine control.

The existing ring test moves to the new names and gains a label overlapping the track bar's band. The `ringed` check should then require ring-coloured pixels all round the control, except inside the label's bounds, where no pixel may be the ring colour. That pins down that the label is painted above the ring. The existing checks still matter: the ring follows Tab and the window opening, and the band is gone once the window is left.